Copies and moves now build a new folder tree out of sight and place it with a single rename, so the request's record no longer learns of each file inside it. That breaks two things. A later source that lands inside a tree the same request just placed is not refused, so one source can silently overwrite another's file. And hard links made to a first copy inside such a tree still point at its pre-rename path. Both need to work again.

Today `Placed` records the identity of each item a copy made, and the comment says it covers only the item, not what it holds. That was fine while every entry was made at its final path and noted one by one. With whole-tree placement, the files are written into a hidden folder and only the folders end up in the record. So `PlacedBefore` misses a file at the top-level target when a file at that path came in with an earlier tree. I will treat a placed folder as covering its contents. `Placed` sends directories to a new `PlacedFolder`, which takes an `Identity` for callers that no longer hold a stat, and sets a flag. `HoldsFolders` exposes that flag so the check can skip an `fstat` of the target's parent when no folder was placed. In the rules code, when the item itself is not found, the parent folder is looked up, and the reported origin is that folder's source joined with the name. Trail targets skip this, since inside a walked tree the folder was met first.

First copies made inside the hidden folder are recorded with paths under it. After the rename, `FirstCopiesMoved` rewrites them, matching on `from` plus a slash so a sibling with a longer name is left alone. A test should cover three things: two sources where the second's target falls inside the first's new tree, which must be refused and name the right origin; a cross-device move with hard links inside a new tree; and the sibling-prefix case.